When Help is chosen from the menu and no web browser takes the page, the desktop can spend seconds finding that out before the "could not be opened" box appears. In that time nothing shows that the request was received. The pointer should show at once that the help is on its way, and it should return to normal once the answer comes.

Today showHelpPage gets the page path and calls opener with the file URL and a callback. The callback tells the user only when the open failed. Between the click and that answer, whether the answer is immediate or held by the desktop, the program gives no sign at all. I plan to set a busy override cursor with Qt::BusyCursor before calling opener and restore it inside the callback. I'm not using a wait cursor because the program is not blocked. The function can also run under a plain QCoreApplication with no pointer, so I only touch the cursor when the instance is a QGuiApplication.

The override cursor is a stack, so it has to be restored exactly once. I keep a shared bool in the callback and clear it with std::exchange, so a second call of the callback cannot pop someone else's cursor. I restore it before telling the user, so the box doesn't come up under the busy pointer. The includes for QCursor, QGuiApplication and utility are needed. In the menu test, the fixture's openURL gets a way to hold its answer. The test then checks that the cursor is busy and nothing has been told while the answer is held. Once the held answer arrives as false, the override must be gone and both text strings must have been told. The immediate-answer path must also leave no override behind.